Several save tests run their SQL through the game's own database connection, and that connection now refuses to prepare any statement that calls a function it does not allow. These tests still set their scene with ALTER TABLE … RENAME, which SQLite carries out by calling internal renaming functions, and the test of saves from several copies reads a save number with min(). Those setup and check statements are now refused, so the tests fail before they reach what they are meant to check. The tests should arrange and read the same states using only statements the game's connection accepts, and keep checking exactly what they check today.

Today `ARefusedRowLeavesNothingOfTheSave` moves each saved table aside by renaming it to `Away`, saves, and then renames it back. `DropColumn` renames a table to `Old` and rebuilds it from `Old` without one column, and `PutColumnBack` drops the rebuilt table and renames `Old` back. The several-copies test reads `count(*)`, `count(DISTINCT SaveID)`, `min(SaveID)` and `max(SaveID)` in one select. All of these go through `modDatabase::GameDatabase()`.

The cause is that the connection now checks which functions a statement asks for. A statement that asks for one it refuses fails at prepare with "the function … is not allowed", reported as an authorization failure rather than SQLite's own error. The comment in the support helper's `DropColumn` says so directly: the game's connection runs none of the functions SQLite renames tables with. So every ALTER TABLE RENAME fails. The other tests trading `min` and `sum` for `max` or for ORDER BY … LIMIT 1 suggest that `min` is probably refused as well, and `max` is not.

I could widen what the connection allows, or run the setup on a separate, unrestricted connection. Widening the allowance loosens the game to make its tests easier, which is backwards. A second connection would bypass the connection under test and its cached statements. So I copy the data out and back instead: CREATE TABLE … AS SELECT * … ORDER BY rowid, then DROP TABLE. I use the same shape both ways, and it matches what the support helper and the menu bar test now do. For the minimum I write `-max(-SaveID)`, which gives the same value because save numbers are integers. It keeps all four figures in one row, so the indexes read afterwards do not move.

CREATE TABLE AS keeps the rows and their order, since I copy ORDER BY rowid, but it does not carry over constraints, defaults or a declared primary key. After the copy back, a table has the same columns and rows but is plainer than before. That should not matter for the counts these tests check afterwards, since they only count rows per save. It still needs a look whether any later step in the same test relies on a constraint of a restored table, for example the save that the refusal test's loop runs again for the next table. While a table is copied away, a save must still be refused and name that table. The refused-table test already asserts that the message names it and does not say "no such table", and I keep those assertions as they are.

The tests should keep pinning the same things. A refused table leaves no rows of the second save in any table, and the first save's rows stay as they were. A save that cannot be read whole leaves the battle alone and says what failed. Across the copies, no save is lost and no number is taken twice. The only changes are that the setup now copies tables out and back instead of renaming them and that the minimum is taken another way.